While a long run over many files is working, the mouse pointer keeps its normal arrow shape. Before the progress box appears, nothing shows that the app is busy and ignoring input. The pointer should show busy for the whole run, in both the Qt and Win32 front ends, and return to normal afterwards.

ProgressWindow (Qt) and ProgressBox (Win32) both derive from Progress, taken from commands/Progress.h. During a run they block user input and pump events between files. The box only appears once `delay` has passed, and until then nothing on screen shows the app is busy. Their cancel() is a plain member and not part of any interface, so the view layer can't cancel through the base type. I'll base both on RunProgress from app/Form1View.h and make cancel() an override there. I still need to check that the interface declares cancel() as virtual and that every site that creates these objects uses the new type. The busy pointer belongs to the object's lifetime.

In Qt, setOverrideCursor in the constructor pairs with restoreOverrideCursor in the destructor, and that stack also copes with nesting. On Win32 there is no override stack. SetCursor(IDC_WAIT) at construction lasts only until the next WM_SETCURSOR. In the destructor I set the arrow and move the cursor to its own position, which probably makes Windows ask the window under the pointer for its shape again. A test should check that the pointer is busy before the box appears and is back to normal after both completion and cancellation.